The colour-correction run always works on 32-bit channel values, even when the values it handles are small. In the common case, such as the basic setting's "to YUV, scale U and V, back to RGB", this halves how many pixels each SIMD register can hold. I want a path that works on 16-bit values. It must be used only when every value the run holds provably stays within signed 16 bits, and it must write exactly the same bytes as the existing colour run. The input planes must be left untouched, and every kernel set must offer it.

Today the kernel table has one colour-run entry. It takes int32_t planes and a fits32 flag, which the caller sets from ColorRunFits32. The portable worker is ColorRunPixels_C, which runs the op list over pixels x0..n-1 with planes cs apart. The SIMD loops can work in 32-bit lanes only because ColorRunFits32 has shown that products and sums stay below 2^30. Nothing lets a run work in 16-bit lanes, although most real runs start from modest ranges.

The C version of the 16-bit run should be correct by construction rather than a second copy of the arithmetic. So ColorRun16Pixels_C widens one pixel at a time into a local three-value array and passes it to ColorRunPixels_C with n = 1 and cs = 1. It then scatters the three bytes back to x, cs + x and 2·cs + x. This copy also satisfies the contract that v is left unchanged, even though the 32-bit run may write into its planes. ColorRun16C is the thin entry point, and FillPictureKernels registers it as k.ColorRun16. The SIMD kernel sets wire in their own ColorRun16Simd, which finishes its tail with the C pixels.

ColorRunFits32 cannot serve as the gate. The 16-bit SIMD code multiplies lane pairs into 32 bits but then packs back with saturation. Any intermediate beyond 16 bits would be clamped silently instead of failing, so the new check has to bound every value held between ops, not just the products. ColorRunFits16 tracks a magnitude per channel, starting from max(|lo|, |hi|). It refuses at once if lo is below -32767 or hi is above 32767, which also refuses -32768 and is deliberately conservative. For each op it computes the new bound. ToYUV uses its coefficient sums. Add adds |A|. Scale requires A in 0..32767 and |B| ≤ 32767 and bounds ((m + |B|)·A >> 8) + |B|. Rotate takes A[0] and B[0] across U and V. Unknown kinds return false. The +1 in each linear bound covers the floor that an arithmetic right shift applies to negative values. Any new bound above 32767 rejects the run.

A last FromYUV is special. The SIMD kernel computes that step in 32 bits and writes bytes directly, so its results may leave the 16-bit range. The check returns true as soon as it reaches a FromYUV that is the last op. A FromYUV in the middle of the run still has its output bounded like any other op. The header comment records this exception, "but the results of a last FromYUV". An empty op list is accepted as long as the start range fits.

Outside this file, the header gains the declarations and the new TPictureKernels member. The colour-correction machine step gains Fits16 and a 16-bit copy of its lookup table, so CompileRun can decide once per run which path to take. The caller site that chooses between ColorRun and ColorRun16 still needs a look, to confirm it passes the same lo/hi it proved.

The test should compare every kernel set's ColorRun16 against the plain C ColorRun on 32-bit copies of the same data. It should use random op lists, odd widths with cs = w + 3, and ranges up to 2^15, and half the trials should be forced into the basic-setting shape. Only runs that ColorRunFits16 accepts get compared, so the byte buffers must match exactly. The test must also require that more than 300 runs are accepted, so an overly strict check cannot pass vacuously.